The door has no way today to tell whether the caller's terminal can draw RIP graphics. It cannot pick between its RIP presentation and a plain one for the visit. I want the door to find out once per visit whether the terminal draws RIP, and let the game ask which edition it is serving. The check must not eat keys the caller types during it. A terminal that never answers should cost the caller well under a second, and only once.

Door implements DoorApi with SetIdentity, StartDoor, Caller, GetClock and the input calls, but nothing in it records which edition the caller gets. The game therefore has nothing to branch on. I'm adding an edition_ member that defaults to Edition::kRip, plus two DoorApi overrides. SettleEdition decides the edition and returns it. CallerEdition is a const accessor that hands back the stored value. With that split, the probe runs once per visit and every later query is only a read. The DoorApi interface probably needs both methods declared, and the game should call SettleEdition before it draws anything. That still needs a look on the game side.

The probe itself goes in a private AskForRip(int64_t& waitedMs). It sends the RIP query and waits up to kRipQueryWaitMs, set at 600 ms. Terminals that answer reply within milliseconds locally or within a round trip remotely, so 600 ms leaves room for a slow link and keeps a silent terminal's cost under a second. Keys that arrive during the wait must stay queued for the game rather than be thrown away with the reply. AskForRip returns true only when the reply identifies a terminal that draws RIP. waitedMs reports how long the wait really lasted, probably so the clock or idle accounting can allow for it.

Tests should pin down the following. A matching reply settles kRip. Silence settles the other edition after no more than kRipQueryWaitMs. Keystrokes that arrive mixed with or before the reply are still delivered. Calling SettleEdition a second time does not send the query again.